The end-to-end test helpers have grown heavier than the tests need. The sandbox header declares pieces that nothing seems to rely on: an "exited" query and a "timed out" flag on the program outcome, and a running-program class with an accessor and private copies of both output paths. The plain "run" is also declared in one place and defined in another, although it only starts the program and waits for it. I want this support code cut down to what the tests actually use, with the same observable behaviour, so it is easier to read and keep in step with the other test fakes.

Today the header gives `ProgramOutcome` a raw `status`, a `timed_out` flag, both output streams, and two queries: `exited()` and `code()`, which returns the exit code or -1 when a signal ended the program. `RunningProgram` is a class holding a pid and separate paths to the stdout and stderr files. It exposes `pid()`, `err_so_far()` and a non-const `wait` that sends SIGTERM at the timeout and SIGKILL ten seconds later. `PlatformSandbox::run` is declared here and defined in the source file as `start(...).wait(timeout)`, and `start` builds the two file paths itself and hands them to the running program.

Storing both paths is redundant. The two files always sit in the sandbox folder under fixed names, so one folder is enough and the names can be rebuilt wherever they are needed. With the fields public, the constructor and accessors add nothing, and `RunningProgram` can become a plain struct holding `pid` and `folder`. `wait` can be const, because it only signals and reaps the child and reads files; it changes no member. Since the comment already asks callers to wait exactly once, that rule stays in documentation rather than being enforced by mutability. `run` is one line, so I define it inline beside `start` and delete its out-of-line definition. I move the SIGTERM-then-SIGKILL description onto `RunningProgram`, where the timeout is actually applied.

I drop `timed_out` and `exited()`. Before that, I still need to search the tests for any reader of either one. A test that cares whether the program ended by signal can still check `code()` for -1 or read `status` directly. There is a difference to watch, though: a program that finishes on its own SIGTERM handler after the time limit may exit normally. Without the flag, a test cannot tell that apart from an ordinary exit, so any test that depends on that distinction has to be reworked first.

In the source file, `start` now has to construct `RunningProgram` from the pid and `folder_`, and `wait` and `err_so_far` have to read the folder's "stdout.txt" and "stderr.txt". Those names must match the ones `start` opens. The include of `<utility>` goes, because `std::move` is no longer used. I also check how `wait` behaves when spawning fails and the pid is -1; it should fail clearly rather than reap an arbitrary child. The same simplification pass covers the site server, moving it to `posix_spawn`, and the fake deployment, dropping `has_progress_handler` and `waited`. Callers of those members need the same search.

The existing end-to-end tests pin most of this down. A test should confirm that `run` still returns stdout, stderr and the exit code. It should confirm that a program running past the timeout ends with `code()` equal to -1 once SIGKILL lands. It should also confirm that `err_so_far` shows debug lines while the program is still running, and that a second `start` replaces the earlier output files.